When many files in a watched folder change at once, which usually means a mass deletion, updating the file list's sizes is slow because every changed name is checked on its own. When the watch cannot say what changed, nothing is done from it, and files that have gone keep their old sizes until the slow background sweep reaches them. Gone files should show a size of 0 quickly in both cases, without each update costing more.

Today `updateSizes` polls `m_watch`. When the poll returns a non-empty list of names, it builds a set from them and calls `restat` on each entry whose name is in it, which means one `folder->size()` lookup per entry. When the poll returns nothing at all, probably because the watch lost track, for example after an overflowed queue, no entry is touched. Only the time-budgeted sweep that follows eventually re-reads sizes. After a large deletion this costs one failing lookup per gone file, and in the no-answer case stale sizes stay on screen for a while.

I want a cheap way to learn which names still exist, so I am adding a `names()` method to the folder interface: it lists the entry names without looking at any of them. `listEntries` would also work, but it stats every entry, which is the cost I am trying to avoid. I only read the names when the poll gives no answer or reports more than 256 changes. Below that count, per-entry `restat` is fine. With the names read, a changed entry that is no longer there gets size 0 directly, and the others are still restat. When there is no answer, every entry missing from the folder drops to 0. If `folder` is null or `names()` fails, I fall back to the current behaviour. The posix folder needs an implementation of `names()`, and every other implementation of the interface, test fakes included, probably needs one as well. I am also raising the sweep budget from 2000 to 3500 microseconds.

Tests should cover these cases. A deletion of more than 256 files zeroes exactly the gone entries and restats the rest. A poll with no answer zeroes the missing entries. A small change set still goes through `restat`. A failing `names()` leaves the per-entry path working.